The peer benchmark builds its 32-channel busy module only in memory, so nobody can load that exact module into another player or tracker to compare or inspect it. The benchmark should be able to save the module it makes to a named file, so it can be tried elsewhere.

Today main reads argv[1] as SECONDS through atof and argv[2] as REPEATS, and the dense module from DenseModule(32) exists only inside the run. I want a separate mode that writes those bytes to a file and exits, so the same module can be played in libopenmpt's own tools or a tracker. A bare path as argv[1] would be taken for SECONDS, so the mode needs a marker that cannot be a number. I check for exactly three arguments with argv[1] equal to "--write-dense" before any parsing. That leaves the existing SECONDS and REPEATS handling untouched, and I add a usage line to the header comment.

For failure handling, fopen can fail, fwrite can write short, and fclose can fail when it flushes. Each of these should give exit code 1, and only a clean write and close should give 0. A test should run the mode and compare the file byte for byte with DenseModule(32). It should also check that an unwritable path returns 1.